If the program is left running past midnight, the date cell's drop-down calendar in the task grid still says "Today is" the day it was started. Clicking that today line then picks the old date, so a task dated "today" after midnight gets yesterday's date. The today line should always name the current date by the clock at the moment the drop-down opens, and clicking it should put that date into the cell, which is then saved. This matters for users who keep the program open overnight and date tasks first thing in the morning.

The calendar drop-down of the grid's inplace editor shows a today label and lets the user click it to pick today's date. My guess is that the calendar works out "today" once, when it is created or first shown, and keeps it in the label caption and in whatever the click handler reads. A drop-down opened with Alt+Down after the date has rolled over would then still show the old day, and clicking it would pick that old day. The fix is for the calendar to read the clock again each time the list opens, and to take the date for the click from that same reading, so the caption and the picked value cannot differ. It should go through the platform clock abstraction, not the system time, so that SetClockForTesting controls it. I still need to check whether the calendar already reads the clock through that layer.

Why refresh on every open and not use a timer that fires at midnight: a timer adds state and timing trouble, and only the moment the list is opened matters to the user. There is one edge case. If midnight passes while the list is open, the caption stays stale until the next open. I accept that, but the click should use the date shown on the label, so the user gets what they see. The label text uses the mm/dd/yyyy form, so the new year boundary is a good case: month, day and year all change at once.

The test starts the program with the clock a moment before midnight on 12/31/2026, clicks the date cell twice, and opens the list. It checks the caption, closes the list with Escape, then moves the clock to just after midnight and opens the list again. It checks that the caption now names 01/01/2027, clicks the today label, confirms with Enter, saves, and checks that the Ttask.d Date column holds 01/01/2027. To do this the test has to reach the editor's calendar and its today label, which probably means the editor and calendar headers must expose those accessors.